The process-running code mixes styles: some loops and `if` statements with a single statement wrap it in braces, which the rest of the project does not do. The POSIX branch also includes several system headers directly that it probably no longer needs to include itself. Please tidy this file to match the project's usual style without changing any behaviour on Windows or POSIX. This keeps the code consistent and easier to review.

Right now several single-statement bodies carry braces. These are the CRLF-stripping loop in `ToLineFeeds`, the loop that builds `commandLine` in `RunProcess`, and, in `Spawn`, the `adddup2` call, the loop that fills `argv`, and the `pid = -1` reset after a failed `posix_spawn`. Dropping those braces is purely cosmetic. Each body is one statement, so the control flow is the same. I'll keep the comment on the `argv.push_back` line intact, since it explains the `const_cast`.

The include change needs more care. The POSIX branch pulls in `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` directly. The file still uses `STDOUT_FILENO` and `STDERR_FILENO`, and elsewhere it probably uses things like `pipe`, `close`, `read` or `waitpid`. So I can't just drop these headers. I need to confirm those declarations reach this file through another include, most likely the module's own header, and move them there if they don't. I'll keep `<cerrno>`, `<spawn.h>`, `<sys/resource.h>` and the `environ` declaration as they are.

Verification is mostly a clean build on both a Windows and a POSIX toolchain, so that a missing declaration shows up at compile time. The existing process tests should still pass. They should cover captured stdout and stderr, CRLF being turned into LF on Windows, and `Spawn` returning -1 when the program cannot be launched.